When a send fails for some reviews (the server is down, the log-in is refused, or a review still has the example FTP server text), nothing tries again. The failed pages stay stale until the address changes or the user sends by hand. We want failed reviews re-sent automatically after a delay, and only those, not every review. A retry should not open the same error box again and again while nobody is at the desk. A review whose server field is still the example text should fail at once with a clear message instead of attempting a lookup.

Right now StartTransfer(0) resets m_inProgress and m_failedReviews and walks every review in order. startReview, failReview and nextReview move along the whole reviewTable, and failReview shows a message box whenever showBox is set. endSendRefusedLogIn always shows the wrong-password box. Nothing keeps track of which reviews failed, so a scheduler outside this class could only start the full send again. Each run would then re-upload the pages that already succeeded and open every box once more.

I am keeping the scheduling (delays, timer, the address check) out of Transfer and in a separate retry schedule. Transfer only has to be able to send a subset. StartRetry takes review names and stores them in an optional set, m_retryReviews, then calls StartTransfer(0). At index 0, StartTransfer emits sendStarted(retry) so the schedule can tell a fresh send from a retry. A helper, selectedFrom, skips forward to the next selected review. startReview and nextReview both use it, so the send ends as soon as no selected review is left, not only when the index runs past the end. I considered filtering reviewTable into a smaller list, but reviewDone reports indices into the full table, and the schedule maps those indices to names. Skipping keeps the indices honest. leaveSend clears m_retryReviews, so the next ordinary send covers everything again.

For the boxes, showBoxOncePerStreak replaces both direct showMessage calls. A fresh send clears m_boxShownInStreak. The flag is set whenever a box is shown, and during a retry a box is suppressed once the flag is set. The first send still shows every box it used to, and each retry in a streak shows at most one. The status text and the reviewDone signal still carry the message, so nothing is lost when a box is suppressed.

For the example server, startReview compares the trimmed editRemote with ServerReview::defaults().editRemote before parseFtpHostField runs. It fails with a message telling the user to enter the address on the remote page. A retry would fail this way every time until the user fixes the field. Tests should check that a field holding the example text with surrounding whitespace fails with exactly that message while the send carries on to the next review. Retry tests should check that only the named reviews are uploaded, that the reported indices match the full table, and that a second refused log-in in a retry opens no new box.